Each line entering the denoising transform is converted from 16-bit samples to floats one element at a time. For row passes this happens inside the gather loop, and for column passes in a plain loop over the column. The conversion should use the same AVX2/AVX-512 dispatch as the sample-to-16-bit conversion, so that it runs wide on processors that support it. The results must stay exactly the same.

Today the sample kernel set chosen in UseSampleWidth holds only the three float-to-int16 converters. They are picked per processor: portable always, AVX2 at width 8 or more, AVX-512 at 16 or more. The int16-to-float direction is never dispatched. GatherLine writes floats straight into shiftLines[0], and the column path in DenoisePass copies column[j] into s0 one element at a time. I want a fourth member of the set that converts a block of int16 to float. It needs a portable loop, an AVX2 form doing 8 per step, and an AVX-512 form doing 16 per step, each handing its tail down to the next narrower form. Every int16 fits exactly in a float, so the wide forms can match the portable one bit for bit.

Both assignments here, the static initializer and the reset at the top of UseSampleWidth, must fill the new slot. The header declarations and the test's form table also need it. GatherLine then writes int16 into the existing samples buffer, and the kernel does the conversion. The averaged-pairs case still fits in int16, because the average of two int16 values is within range. The test should feed the 16-bit values from offsets 0, 1 and 3 up to 32767, so that tails of different lengths come out, compare each result with a plain cast, and check that nothing is written past count.